The document lists on the condition pages draw their lines as columns padded in code-page units, where a CJK character counts as two units. Today the columns only line up if the list's font happens to make a CJK glyph exactly two Latin characters wide. Each line is also sized to its own width, so the list cannot always be scrolled to the end of its longest line. These lists should be shown in a font where CJK glyphs take exactly two cells. Every line should take the room of the widest one, so the padded columns stand aligned and the whole of each line can be reached.

The view test currently only checks relative widths. Two document lines of the same unit width (16 units then 6) must get the same size hint, and a wider one must get a larger hint. The line "S001\t华纺布业" is treated as plain text. Nothing checks that the font suits unit columns, and nothing ties a line's width to the list as a whole. A font whose CJK glyphs are not exactly two Latin widths breaks the alignment. Per-line widths probably leave the horizontal scroll range short of the longest line.

On the form side, ListBox gets a fixed-pitch property that the condition page sets on its offered and chosen lists. The Qt view has to act on it: choose a font where CJK is two cells, and size every row from the widest line in that font. I'd rather make all rows equal than keep per-line hints. With equal rows the scroll range is right no matter how the view derives it, and padded columns cannot drift from row to row. This goes for lines that are not document lines too, so the tab-separated line is sized like the rest.

The test should turn on fixed pitch before the items are added. It should assert that the list's font passes qt::CjkIsTwoCells, and measure with option.font set to the list font so the delegate uses the same metrics the view draws with. The widest line is the "PO-2 … H000012" line at 23 units. All four rows, the tab line included, should come out at 23 times the width of '0' plus 8. The 8 is presumably the delegate's margin, and that still needs a look against the delegate. Grabbing the window stays as a smoke check that drawing works.